The soak load generator counts any reply that arrives for a slot with no query outstanding, and not after a deadline, as a second reply to a query. That lumps together three different things: a real duplicate from the proxy, a reply to an id or socket we never asked on, and unrelated datagrams from other programs sharing the loopback. The "twice" figure then blames the proxy for noise it did not cause. I want these told apart in the periodic report, and the first few odd replies dumped to stderr so they can be looked into.

In onReply, a reply whose slot has serial 0 goes one of two ways. If the slot's expired flag is set, it counts as late. Otherwise it increments twice for the slot's transport and kind. The slot only knows whether its last query ran out its deadline. It does not know whether its last query was answered at all. So a slot that was never used, or an id the proxy made up, also lands in twice. The loopback is shared too, so a stray datagram from some other program that happens to hit our port gets the same treatment. The stats end up charging the proxy for duplicates that may have nothing to do with it.

The fix starts with a per-slot answered flag. track clears it next to expired whenever a query goes out. The success path in onReply sets it where it zeroes serial. After that, "twice" means exactly what it says: the last query on this id was answered, and another reply came in.

For the rest, I want to tell replies that carry one of our names from ones that do not. Our query names start with a first label made of a letter followed by a decimal serial. I can read the label length at r[12], require at least two bytes and that the label fits inside n, parse the digits from offset 14 to the label's end, and accept the name only if the serial does not exceed names_, which is probably the count of names handed out so far. If it parses, the reply is stray: a real name of this run, but on a socket or id it was not asked on. If it does not, the reply is foreign. I keep this check cheap and rough instead of parsing the whole question section, because it only runs on the odd path. I also keep the letter at r[13] unchecked, since the digit run is already a strong enough filter. Anything under 14 bytes, with a one-byte label, or with a label running past the end counts as foreign. One thing still to confirm is that TCP replies reach onReply with the length prefix already stripped, so offset 12 is the question name on both transports.

I also want to see some of these replies, not just count them. logOdd prints at most the first 10 odd replies across the run, each as up to 64 bytes of hex, with the transport name, channel and length. The cap keeps a flood of foreign traffic from drowning stderr. Ten is enough to spot a pattern. Second replies, strays and foreigns all share the one counter, so that whichever turns up first gets seen.

The report needs two new fields, stray and foreign, placed right after late. The tail buffer is 400 bytes, so I should make sure the longer format with all numbers at full width still fits. Whatever reads this JSON probably needs a look too, to pick up the new keys and to stop treating twice as the catch-all.

A test should pin down four cases. A duplicate after a real answer counts as twice. A reply on an unused id carrying a name with a serial at or under names_ counts as stray. A reply with a non-numeric or too-short first label counts as foreign. A reply after the deadline still counts only as late. It should also check that a reused slot resets answered, so a reply to a fresh query is never misread as a second one.